The new-folder dialog, the text document window and the window list each ask for the desktop's fixed-pitch font on their own. The editor font should be decided in one place, so editor boxes, trees and lists always agree and a later change touches one spot.

Right now CNewFolderDlg sets its name field's font by calling QFontDatabase::systemFont with FixedFont directly. CTextDocWindow and CWindowDlg repeat the same call for their edit and list widgets. The result is correct today, but the choice of "the editor font" is scattered. Changing it later, for example to a user preference, would mean hunting down every call site, and some would likely be missed. The desktop helper module already wraps desktop-facing concerns like OpenWithDesktop, so a free EditorFont() there fits. It returns the same system fixed font, so behaviour does not change. In the header, I forward-declare QFont instead of including it.

Each caller includes app/Desktop.h and replaces its direct call. The QFontDatabase include in these callers may then be unused and probably needs a look. Other widgets that still use the fixed font inline should be searched for and converted too. A test could assert that EditorFont() matches QFontDatabase::systemFont(FixedFont) and that the new-folder name field uses it.